The command-line printer, velmar-print, can only print the day's reports: the results, the protocol and the code list. There is no way to hand the working day to the hospital system from a script. Add an `export` command that writes the day as HL7 or CSV and takes its own options. Its usage text should appear alongside the other commands in the usage message.

Today main looks up args[2] in commands(). Every entry there is a report with a name and a one-line usage, rendered through a template. An export is a different kind of thing. It has no template, it picks a format, and it probably needs its own options such as the output path and the sender, so it does not fit the Command shape. I could widen Command to carry it, but that would drag export options into the printing code. Instead I dispatch "export" before the table lookup and pass the arguments from the folder onward, args.mid(1), to a separate routine in the export module. usage() also prints that module's usage text, so the help stays complete. The header comment should say that commands() holds reports and that export is separate.

The export logic stays in the export module so that the GUI menu and the day close can share it. A test should check several things. An "export" argument reaches the export routine and never hits the unknown-command path. Bad export options return the usage exit status. The usage output lists export.